Values can reach an image along several paths: set, preset import, the address bar and the settings dialogs. They do not all agree. Putting back the bytes form that get prints, for example "(Out of range -128: 80)", should land 512 bytes further on in an image with a trainer, just as a plain value does. An item that is out of bounds should be reported at the offset it really has in that file. The changed-parameters list should also show an address-bar write or an imported preset as soon as it happens. All of these paths should check a value the same way and store the same bytes.

Today a checked preset is stored with applyPreset(plan, image, shift). The caller supplies the trainer shift, and the preset code writes the entries itself. Each caller therefore has to get the shift right, and the bytes form is probably the case where one of them does not. The list of changes and explainPatch's touched items hand out a param object that has a control() accessor. Other code reaches the same item through a table row and its item's control field. I want a single path. A value is checked against the image into an edit that already knows the bytes and where they go. A storeValues call then writes any span of such edits, with no shift argument to forget. The alternative is to keep applyPreset and add a shift to each caller, but that keeps the duplication that causes the problem.

In this test file that means the round-trip tests store plan.entries with storeValues instead of applyPreset. The first must still reproduce the edited image exactly, both with and without a trainer. The controls() helper and the explainPatch check reach the name through row->item->control. The refused-preset case changes in meaning. applyPreset returned an error for a plan that was not ok. A refused plan has empty entries, so storing them writes nothing and returns "". The test should pin that the plan names the bad entry, that entries is empty, and that the image stays byte-for-byte unchanged. It should no longer expect the store step to repeat the refusal.

Other tests need to follow the same path. The value-text round trip should check every item's printed text and confirm that storing it changes no byte. The command-line tests should cover set and import of the bytes form on a trainer image, including the out-of-bounds message at the shifted offset. The window tests should confirm the changes list follows the address bar and imports immediately. The dialog tests should confirm OK writes the same bytes 512 further on with the trainer untouched.